Write All and Bulk Erase in the flash window treat every status read the same way. Two cases go wrong. If a chip erase is still running, pages go out to a busy part, which ignores them, and the user is told nothing useful. If no part answers on the chosen slave select, the 0xFF it reads looks like a write-protected part. Both buttons should wait for a busy part within the window's usual limit, and go on once the part is ready. They should refuse, with a clear box, when the part stays busy or does not answer. The write-protected box should also tell the user how to clear the protect bits.

Today `partWritable()` on the instruction set reads the status register once. If the read fails, it reports hardware not detected. If none of the block-protect bits (0x1C) are set, it returns true. Otherwise it refuses with a box saying the part is write-protected, its status value, and "Nothing was sent." That check has two blind spots. A part busy with a chip erase reads 0x03 (WIP and WEL). Neither bit is a protect bit, so Write All goes straight on and sends pages the part ignores. A second Bulk Erase does the same. When nothing drives MISO, the adapter reads 0xFF. That value has the protect bits set, so the user is told the flash is write-protected when in fact nothing is connected.

I'll handle both cases inside `partWritable()`, because Write All and Bulk Erase already go through it. The order of the checks matters. 0xFF also has the WIP bit set, so the no-answer case has to be picked out before any waiting. Otherwise an absent part would hold the window for the whole erase limit before the box appears. If the status shows WIP and is not 0xFF, I poll with the existing `pollWhileBusy` inside a `LongRun` and a progress scope. The limit is `maxEraseMs(deviceSize)`, the same one the window already uses for an erase, and not a new timeout. For that, the function needs the device size, the panel width and the window. After the poll I look at the status again. 0xFF gets a "No answer" refusal naming the slave select and what to check. Remaining WIP gets a "Still busy" refusal giving the status and the seconds waited. The protect bits keep their refusal, but the box gains the WREN then WRSR 00 advice and the note about SRWD/WPEN and the WP pin.

I considered a separate pre-flight busy wait in each button handler. That would copy the same logic into every caller, including the EEPROM window's Write All and Write Byte, which go through the same instruction set. Keeping it all in the one status check means every write path refuses and waits the same way.

For tests, I'll move the box wording into a shared `protectedBoxText` helper. I'll also factor out an `expectRefusal` that checks the status reads on the wire, the red panel, one error box and an empty progress bar. `expectProtectedRefusal` then builds on it. The existing flash protected test switches to the helper text.

The busy test uses an M25P128, which erases for 105 s, opened under the 2M menu, which allows 25 s. The first Bulk Erase ends with "Erase not completed: the device is still busy" in the panel. Write All and Bulk Erase must then each send exactly 251 status reads, with 250 sleeps of 100 ms, and produce the busy box. The write-cycle count must not change and the window must be enabled again afterwards. At that point 75 s of the erase have passed. After the clock advances a further 20 s, the erase ends within Write All's wait. The packets should then be status polls followed by 16 pages of 64 bytes, the first beginning 0x02 0x90 0x00 0x44 0x06 0x02 0x00 0x00 0x00. The sleeps should be one fewer 100 ms wait than the polls, then 16 waits of 5 ms, the panel should show green completion, and the flash should hold the file.

The no-answer test selects SSN1 and clicks each button. It expects a single read packet 0x01 0x71 0x00 0x02 0x05 0xFF, no sleeps, the SSN1 box, and zero write cycles. The EEPROM window's tests will need the new box text too. Its Write Byte path probably now goes through this same check, which still needs confirming.